Keyword-filtered list pages need to line up with plain database paging. Today the keyword path may not order hits exactly as the database's ORDER BY create_time DESC, _id DESC would. When many rows share a create_time, a page can list ids in a different order than the unfiltered listing, and paging may repeat or skip rows. Each keyword page should hold the same ids, in the same order, as that ORDER BY with LIMIT/OFFSET would return, and its total should equal the matching row count. This should hold for small and very large hit sets alike.

Right now `actions::keywordPage` gets an id expression such as "g._id" or "p._id", the FROM/WHERE text, an order clause, the parameters and the page. Both `listGoods` and `listPage` pass their own order string. So the helper is told how to order, but any ordering it does outside SQL has to copy a free-form clause it cannot really interpret. The order probably lives in two places, and they can drift apart.

The fragile part is ties. Many rows share a create_time, and then the id decides. If the helper breaks a tie in a way that differs even slightly from the database, for example by case or by some collation rule, its pages stop matching the database's. Ids like "a1", "B1", "A", "_z" and "9" show this well: byte order and case-insensitive order put them in different places. Also, "a10" sorts before "a2", which an order by number would get wrong.

My plan is to give `keywordPage` the table alias instead of an id expression and drop the order parameter. The helper will own one fixed order: create_time descending, then `_id` descending by byte. Each caller then passes just "g" or "p". I could keep the order parameter and parse it, but that is more code for a flexibility nobody uses. I could also always page in the database, but the helper deliberately handles hit sets up to some bound itself and falls back to database paging past it. That split should stay, so both sides must agree on the order. I still need to check that the order strings `listGoods` and `listPage` passed really were create_time DESC, _id DESC, so their visible behaviour does not change.

For the edge cases, rows from other companies must never be counted. Rows that do not match the term must be left out, and a substring term like "果汁" must still find "苹果汁". A term with no hits must give an empty page and a zero total. A page past the end must come back empty but still carry the right total. With ten hits for c1 at a page size of four, page three is partial and page four is empty. The large set needs the same care: pages at 200 and 300 with size 20 against 5,100 rows, where the second is past the end.

The test builds its own table and search index through `createSearchIndex`, and gets the FROM and condition from `searchFrom`, just as the callers do. That way it tests the real query shape. For each case it compares the helper's ids with the database's own ORDER BY create_time DESC, p._id DESC LIMIT ? OFFSET ? over the same FROM and parameters. It also checks the total against COUNT(*). This ties the result to whatever the database does instead of to hand-written lists. Using both the small tie-heavy set and the 5,100-row set with only seven distinct times covers both sides of the bound.